Buttons whose definition names an icon, or that are marked flat, currently look and behave like plain standard buttons. The icon never appears, and a flat button has a border all the time instead of only while the pointer is over it. Immediate buttons also do not report on the press and do not repeat while held, using their delay and repeat times. Buttons that must check required values before acting do not check them. These buttons should look and behave as their definitions say, and every button should report its click to the window in the same way however it was pressed.

At present ButtonControl creates a "VelButton" window that superclasses the standard "button" class and lets that class draw it and handle presses. It keeps the definition's flags byte, documented as 0x01 default, 0x02 check required values and 0x40 flat, along with the delay and repeat times. Nothing acts on any of that beyond IsDefaultButton. HandleMessage has no real press logic, and the background is always COLOR_BTNFACE. That explains all the symptoms. An icon is never loaded or painted, flat is never drawn, delay and repeat are stored and ignored, and the required-values flag is never consulted.

I will split buttons into two kinds. A button with an icon, or a flat one, gets drawn by the runtime and handles its own mouse, keys and painting. Any other button stays with the standard class. Drawing goes into a separate ButtonLook/DrawRuntimeButton module that works only from a rectangle and a set of draw-state bits (pressed, checked, default, disabled, flat, hot), so the look can be reasoned about without a window. ButtonControl tracks the draw state and redraws only when the bits actually change. I will also add the runtime's own WM_USER-numbered messages, answered the same way as BM_GETCHECK, BM_SETCHECK, BM_SETSTATE, BM_SETSTYLE and BM_CLICK, so code that talks to the button gets the same answers whichever kind it is.

For press handling I want one path. The standard button procedure currently flips BST_PUSHED internally, which means a superclass never sees a press or release. I will route every change through BM_SETSTATE sent to the button itself, except the release on WM_ENABLE, which still clears BST_PUSHED directly. That covers mouse down, Space, mouse moves under capture, WM_KILLFOCUS and WM_CAPTURECHANGED. Then RecordPressState sees every press whatever caused it, and an immediate button can post EVENT:Accepted on the press and start its repeat timer: first the delay, then the repeat interval once it has ticked. Hooking WM_LBUTTONDOWN in the subclass would be simpler, but it would miss Space and programmatic presses. Non-immediate buttons keep the WM_COMMAND route. The window asks the button to act with QUERY_COMMAND, and Act posts EVENT:Accepted. lParam 0 means a key, so the press is shown first. Act and PressAction are virtual so that derived button kinds can add their own behaviour.

Several edge cases need care. A flat button gets no reliable leave notice of its own, so I will poll with a hover timer (every 20 ms) and clear the hot state when the pointer is gone. The Space key that pressed the button is remembered so only that key's release clicks. Losing focus or capture must release the press and stop the repeat timer. A disabled button draws its icon greyed over the background colour. A button that checks required values must find the lowest-numbered field still needing a value before acting, probably moving focus there rather than posting. The default-button placement happens after the window is created and still excludes skip and toolbar controls. I also need a destructor to stop timers and release the held icon.

Other code has to change too. The WM_SETFOCUS bookkeeping in CommonControlHandler moves into WindowedControl::AnnounceFocus, so controls that handle focus themselves can call it. Prompts should also pass focus on to the control they label when selected, rather than keeping it. The flags stored on the button object become separate constants from the definition byte, and whatever translates one into the other still needs checking.

Tests should cover these behaviours. An immediate button posts EVENT:Accepted once on press and again on each repeat while held, and stops on release or focus loss. A plain button posts only through QUERY_COMMAND. The private messages agree with their BM_ counterparts. A flat button is borderless until hot and loses the hot state when the pointer leaves. A required-check button does not act while a field needs a value.